The main app and the reminder helper both accept --data-dir and --now. Each carries its own copy of the parsing, the error messages and the code that applies them at startup, and the copies can drift apart. Both programs should handle these two options identically, with the same validation and the same one-line errors, from a single place.

Today dosanova_main's parse_options handles --scale itself. For --data-dir it calls prepare_data_dir and stores the result in Options::data_dir. Any other option, which is meant to be --now, goes through parse_clock_moment into an optional ClockMoment. The error strings are written out inline. After parsing, main calls set_data_dir when the folder is non-empty and set_fixed_now when a moment was given. The reminder's main has the same branches and the same two apply lines, nearly word for word. Those two option types and their effects are the real duplication. --scale and --help belong to the GUI only, so I keep them out of the shared piece.

I am putting the shared code in platform/start_options.h. It has a StartOptions struct holding data_dir and now, a read_start_option(arg, value, opts, error) that returns 1 on success, and apply_start_options. The GUI's Options embeds a StartOptions as start. Its final else branch forwards to read_start_option and returns 0 on any result other than 1. That branch can only be reached by flags the earlier checks have already narrowed down, so it stays equivalent, but the check those earlier lines make still needs a look. The reminder uses StartOptions directly. A test should pin the exact error texts for a bad folder and a malformed moment in both programs. It should also check that a missing flag leaves the data dir and clock untouched.